The host blocks SIGINT and SIGTERM on its threads so it can take them in one place, and the folder chooser it starts inherits that mask. A chooser started from the host then ignores Ctrl-C and a normal stop. It should start with no signals blocked and default handling for those stop signals, so it behaves like any program.

Today spawnCommand runs the chooser command through posix_spawn of /bin/sh with a null attribute pointer. It sets up file actions only: stdin from /dev/null and stdout onto the output descriptor. A spawned child keeps the caller's signal mask, so whatever the host thread blocks, the chooser also blocks. Since the host blocks SIGINT and SIGTERM, the chooser never answers them. I could unblock around the spawn with pthread_sigmask, but that opens a window where the host thread takes the signal itself. Setting the child's state through posix_spawnattr avoids that. I'll add an RAII wrapper beside SpawnActions that sets an empty sigmask, sets SIGINT and SIGTERM back to default, and sets both flags. Any failure returns -1, the same as the other setup failures.

The test blocks SIGINT and SIGTERM on the test thread. It then runs a chooser that prints the SigBlk field from /proc/self/status, prefixed with a slash. It restores the mask before asserting, checks that choose succeeds, and expects "/0000000000000000".